Keyboard users cannot move through the window in a sensible order with Tab. Focus should go from the toolbar's add-files button, through every sidebar control from top to bottom, including the "Same as original file" switch and the format pickers, and on to the drop area's cancel button.

Today FormatSection builds its OutputFormatSelector inline and hands it to the row layout without keeping a pointer. So nothing outside the section can reach the pickers, and only the ToggleSwitch is held as a member. The main window is about to build an explicit tab chain from Sidebar::controls(), which asks each SectionFrame for its controls() in order. FormatSection therefore has to answer with its own focusable widgets: the sameAsOriginal_ switch first, then whatever the selector exposes through pickers(). I keep the selector as a selector_ member instead of searching children with findChildren, because that would depend on widget tree order rather than the intended visual order.

The header needs a forward declaration and an override of controls(). A test should check that the window's focus chain lists the switch immediately before the first format picker, and the pickers in their visual order.